Record selection formulas that do arithmetic, such as "{MV_ASIENTOS.Importe} - 40 > {MV_ASIENTOS.Cantidad} * 80 + 20", cannot be turned into a database WHERE condition today. They should translate with the formula's grouping kept, so the database computes what the report means. Formulas using Round or IIf should still be refused, with an error that names the function.

The selection translator walks the parsed expression and builds SQL text. In its value translation, field references, {@Formula} values and running sums ({#Total}) have their own cases, and anything else falls to the default, which wraps the node as a parenthesized condition. An arithmetic node such as a sum or product has no proper case, so it is not emitted as an arithmetic expression. I add an Arithmetic case that translates the left and right operands recursively and joins them with the node's operator inside parentheses. Parenthesizing every operation is simpler than reasoning about SQL precedence, and it guarantees the database groups the terms exactly as the formula did. Round and IIf nodes would otherwise also reach the default, so I give them an explicit case that raises a formula error saying selection cannot use Round or IIf. The header comment needs the same two points.

The tests should pin the exact parenthesized output for a mixed expression. The subtraction on the left and the product inside a sum on the right show that nesting keeps the parser's grouping. A Fault case should check that Round is rejected and that the error description mentions "Round".